The raster test helpers, and several other test and header files with them, don't follow the project's formatting style. Function bodies open their brace on a separate line. Some lines run well past the column limit. Short `if` bodies sit on the same line as an `else` branch that spans several lines. Closing namespace comments have one space before the `//` instead of two. The goal is to bring these files in line with the formatter configuration so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

The helper file defines `TempDir`, `WritePNG`, `WriteJPEG`, `ReadFile` and `WriteFile` inside `rastertest`. Each definition puts its opening brace on its own line, Allman style, while the neighbouring code in the project attaches braces to the signature. Some lines are also too long: the palette-building loop in `WritePNG` puts its `push_back` on the same line as the `for`, and the `WriteJPEG` signature runs past the column limit. The trailing namespace comment has a single space before `//`. None of this is a bug. It makes the files look different from the rest of the code, and any later edit that runs the formatter would mix these whitespace changes into real work.

The same patterns show up in the fuzz test, the PNG loader tests, an audio test helper and a coverage painter header: detached braces, long initializer lists, `switch` cases written on one line, and long signatures. I'll run the formatter over them all in one pass so the style is uniform. I won't hand-edit only the worst lines, because half-formatted files would just be reformatted again later.

Two points need care. In `WritePNG`, the grey branch of the transparency-key code has a one-line `if` followed by a braced `else`. Splitting `key.gray = word(0);` onto its own line keeps the same control flow, because the `else` still binds to that `if`. Moving the palette loop body onto its own line is also purely cosmetic, since the loop has a single statement and no braces. I shouldn't add braces or reorder anything, so that the change stays whitespace-only and easy to review. In the fuzz file, re-indenting the `case` labels inside `switch` must not change the `break` statements or the braced scope of case 3. In the multi-line `insert` call, only the arguments are rewrapped.

Nothing else in the build needs to change. Declarations in headers, such as `CGCoveragePaint`, keep the same parameter order and types, so callers are unaffected. I should confirm that the formatter configuration in the repository is what produces this output. If it isn't, running the formatter again would undo the work.

No new test is needed, because behaviour doesn't change. The existing PNG loader tests and the fuzz test, which build their inputs with `WritePNG` and `TempDir`, are the check. They should still pass with the same pixel expectations, and the fuzz test should still report at least one successful load. A formatter dry run in check mode over these files should report no differences, and that is what I'll rely on to confirm the reformat is complete.